Several failures give the user too little to act on. A call with missing arguments says only "illegal params", with no usage and no pointer to the help. Feeding a file that is not a string resource file reports "unsupported encoding N" with no hint of what was expected. A read failure on a directory gives no reason on stderr outside Windows. A table named like "strings-en.bin" silently yields identifiers that are not valid C, which breaks every file that includes the header. Each of these should explain itself on stderr. Bad identifiers should warn, and under --strict be refused. -h should also work as help.

Today the messages header keeps the usage line inside kUsage, so only --help can print it. When parse_command_line reports anything other than a conversion, run calls report.fail with kIllegalParams and nothing else. The header check failure formats kUnsupportedEncoding from head.encoding(), and the read failure formats kReadFailed, both without a reason. Reporter::fail prints a reason only when one is passed, and then as a single line. So stderr stays empty in most of these cases, and stdout carries a terse line that assumes the user knows the file format.

I want stderr to carry a reason for every failure. I split the usage line into its own constant, kUsageLine, and kUsage then starts with the blank line that followed it. Help prints the two together, and the illegal-params failure gives the usage line plus kTryHelp as its reason. For the header check I add a small helper in the driver, not_a_table. A file shorter than a record gets kNotATableShort with its byte count. Otherwise it gets kNotATableEncoding with the value of byte 9, shown also as a character when it is printable ASCII, which makes a text file obvious: 'l' for "hello world". Both are followed by kTableLayout, which describes the header, the entries and the string bytes. The read failure gets reason(input_path, err), as other open failures already do.

These reasons span lines, so Reporter::fail has to print each newline-separated piece through kReason on its own line, rather than pushing an embedded newline through printable. I also let a failure without a reason use its own line as the reason when no log mirror is active. Then a refusal such as the strict identifier check still appears on stderr. The mirror case already echoes the line there through kMirroredFailure, so I keep it apart and do not print the line twice.

For identifiers, I check the upper-cased stem right after the existing control-character check, before any file is opened. That way the strict refusal touches nothing. Warning by default and refusing only under --strict keeps existing build scripts running that may depend on such names today. kWarning gives the warning its own prefix. The message names the table, the generated identifier and the offending character, and says how to rename the file. The option text for --strict and the help line for -h need updating. Whether the parser really accepts -h still needs a look.

The tests should pin the exact stderr text. The one-argument case should give the two usage lines. The directory read on non-Windows should give "in.bin: Is a directory". An empty input should give the short-file reason plus the layout line. Encoding 3 should show 3, and a plain text file 108 ('l'). The --strict run on strings-en.bin should exit 1, with the refusal line on stdout and repeated on stderr, and the include file should not be created.